Today any caller can assign straight into the store's filter list, its suspended flag and its recently-added list. Those writes bypass the store, so it never learns that its state changed. Filter changes should go through the store so that it stays consistent, and the tests need to follow the same rule.

Tests and benchmarks currently do `store.Filters = {...}`, push into `Filters`, clear it, or set `FilterSuspended` directly. `RecentlyAddedItems` is also read and written as a plain member. Because these are raw fields, the store gets no chance to react when they change. That reaction would include clearing any state derived from the filters, such as the compiled patterns or case-folded needles the filter path probably relies on. I'm moving these behind `SetFilters`, `SetFilterSuspended` and a `RecentlyAddedItems()` accessor. Tests that really need raw writes go through `Writable`. Also, `AddColumn` now returns something that has to be dereferenced.

In this window test, the two direct `Filters` assignments become `SetFilters` calls. Everything else stays the same: `SetFilterOn`, `ApplyFilter` and the expected row counts of 3. The test should still show that the filtered rows follow the header sort. Every other caller across the tests and benchmarks has to be converted in the same way.